The receive path of ImapConversation builds the server description string ("Der Server" plus the printable server name) on every incoming chunk, even though it is only needed when a limit is exceeded. Receiving a large mailbox means many chunks, so this is wasted work in a hot path. The text should be built only when an error message is actually produced.

Right now `receive` computes `server` right after the lost-connection check and before any test of the limits. Each call does a conditional string construction, a call to `printable(m_limits.server)` and several concatenations. The result is used only in the two failure branches: when `m_unkept` exceeds `m_limits.unkeptBytes`, and when `now()` is past `m_deadline`. On the normal path nothing reads it. The receive callback probably runs once per network chunk, so this is an allocation and copy per chunk that nothing uses.

I'll make `server` a small lambda capturing `this` and call `server()` only inside those two branches. That keeps the wording in one place instead of duplicating the ternary in each branch. Both arms already come out as `std::string`, because the ternary converts the `const char*` literal implicitly, so wrapping "Der Server" explicitly is not required for the types to match. The messages themselves stay identical. A test should check that both the unkept-bytes message and the deadline message still begin with "Der Server" or "Der Server „name“" for an empty and a non-empty server name.